A headless replay can only write one picture today: the end state of the display, via --png. Users who debug a recording also want the last picture the display actually showed while it was on, and every change of the shown dots as numbered PNGs in a directory, as capture:DIR writes them. Add --png-end OUT and --frames DIR alongside --png, all without a window.

Today the CommandLine struct carries a single std::string png beside replay, and kReplayHeadless means exactly "--replay FILE --png OUT". There are now three headless outputs: --png for the last picture shown while the display was on, --png-end for the end-state dots whether dark or not, and --frames for a directory of numbered frames. Adding three loose strings to CommandLine would spread the output choices across the parser and the runner. Instead I'm holding them in one replay::HeadlessOutputs value, taken from replay/headless_replay.h, so the headless runner probably receives them as a single argument. The enum comment changes to list all three options.

ReadReplay in the parser has to change too. It should refuse --png-end and --frames without --replay, and refuse them when given an empty value. It then fills outputs.png, outputs.pngEnd and outputs.frames. The help text and its wrapped usage line grow to match. Tests should check that each new option alone selects kReplayHeadless, and pin the exact wording of the new refusals.